When the viewer presses Esc while the show is still loading, nothing happens until the texture synthesis and all the picture loading have finished. The music then starts and the show counts as loaded anyway. Loading should instead stop promptly when the viewer asks the show to end. The caller must be able to tell that loading did not finish, so the show is not marked loaded and the music never starts.

Today RunStartupLoading runs RunTexturePrograms to completion with ShowSynthesisProgress as its progress callback. It then uploads the generated textures and reads each data\NN.tga in a loop up to ImageCount. At the end it clears barOnScreen, starts the music and sets loadingComplete. Nothing in that path checks for a stop request, and the function returns void, so its caller can't learn that the run was cut short.

I'll check ShowStopRequested in three places. In ShowSynthesisProgress, a stop calls StopTexturePrograms and returns before drawing, so no frame is presented afterwards. Right after the synthesis returns is the second place, and the third is at the top of each picture iteration. On a stop I reset barOnScreen and return false. I won't try to undo textures already uploaded, since the show is ending anyway. The function now returns bool, and the header and its caller need updating to match. ShowStopRequested latches, so the host is asked exactly once per check until it answers yes, and never again after that.

A test should set a host that answers yes at its nth ask. It should then check four things: loading returns false, loadingComplete stays false, the host is not asked again, and no frames are drawn after the stop. It should also count how many pictures were tried before the stop. A later run with no stop must load fully.